The process-wide signal setup is split up. One part ignores SIGPIPE and SIGHUP so an update outlives a closed pipe or a lost terminal. Another part installs the SIGINT/SIGTERM handling. I want one place that owns the whole signal policy. Readers must still be updated, verified and logged to the end when the output goes away.

Today KeepRunningWhenOutputGoes lives in the front-end file next to UpdateFrontEnd's defaults. It calls std::signal to ignore SIGPIPE and SIGHUP, and the header asks both programs to call it at the start of main(). Separately, interruption::Install sets up the SIGINT and SIGTERM handlers, and the station code appears to keep its own stop pipe and OnStopSignal handler. So signal behaviour is decided in three places, and a main() that forgets one call silently loses a guarantee. A front-end file, which is about output, is also a poor home for process policy. I'm moving all of this into a process_signals unit. It ignores SIGHUP and SIGPIPE and dispatches SIGINT/SIGTERM to interruption::OnSignal, which must be async-signal-safe. Here that means deleting the function and the csignal include.

Every call site of KeepRunningWhenOutputGoes and interruption::Install still needs a look and must switch to the new policy. The tests should pin the outcome down. With a pipe closed after three lines, and with SIGHUP sent to the job's process group during a copy, pvreader should exit 0, not 141 or 129. Every reader should be updated and verified, and its log should end with "Session End".